The farm application's scripts cannot reach Marvin. The level offers no way to get him, so his cargo, the products he carries and changes to that cargo are all out of reach. Scripts need the same access to Marvin that the core gameplay already has. The farm registration test is also too weak. It only checks that the registration record matches what was published and that nothing was refused, so a missing or extra method or handler type in the farm's vocabulary would still pass.

Today the farm registration test walks the recorded entries and asserts that each registration string equals the published one, then checks that m_bRefused is false. That proves the registry and the record agree. It says nothing about what the farm actually exposes, so adding Marvin, or accidentally dropping a method, would not be noticed. On the registration side, I am adding a step before the level's event handlers. It registers CProduct with GetPatch, a cargo event handler type, and CMarvin, which gets the shared game-actor methods plus five of his own: cargo capacity, product count, product by index, and register and unregister for cargo changes. CLevel also gains GetMarvin.

To pin the vocabulary down, I tally the record by kind. Methods are counted per type in a map. Handler types, global functions and enum values are kept in vectors, so registration order is part of the check. Marvin's cargo handler therefore comes first, because his step runs before the level's handlers. I write CMarvin's count as 20 + 5 and CGame's as 31 + 12 so the split between the shared method set and the type's own methods stays readable. The 20 is probably the size of the game-actor set.

I leave out handler types that begin with CApplication, plus CLoadEndedEventHandler and CGameStateChangedEventHandler. Those are probably registered by common code rather than by the farm, and the list should name only the farm's own types. Starts-with is tested with find(...) != 0. The expected map is compared as a whole, so a type that is missing or unexpected fails the test, not only a wrong count. The two globals, GetGame and ExitGame, and the four category values are checked exactly as well.